Our integration test for the transport panel and counter, which runs against a live JACK server, covers Play, Stop, Rewind and a bar typed into the counter. It does not check two things users depend on. First, after playing from somewhere else, Rewind and then Play should start at the song's first note. Second, a time typed into the counter's seconds field should locate to that time, show the right bar, and make Play start with the note there. A time typed exactly on a bar line should not skip the note that sits on it.

Today the end-to-end test clicks Play and Stop, checks the counter as the tempo map and meters change, rewinds, and types bar 6 into the bar field. It then checks that Play starts with quarter 19's note. That bar-field step is written out inline: it clicks the field, waits for counterfieldopen to report 1, types "6" and Return, plays, collects note-ons and stops. Nothing in it checks what Play does after a Rewind. Nothing drives the time read-out at all. So a seconds field that lands one tick past a bar line would pass unnoticed. The unit-level change to CounterTimeTick is exactly that kind of bug. It used to add one to any tick above 1, and the note on the bar line would be left out.

I want the integration test to exercise the whole path. That means clicking the seconds field, typing a value, checking the counter text, playing, and checking the first note heard. I also want a Rewind-then-Play check, because the program follows the JACK transport and a stale position could survive a Rewind. Checking only the counter's text would not catch that. The note that actually plays has to be checked too.

Since the same steps now repeat three times, I'll factor them into helpers on the fixture. Rewind clicks button 3, waits until the counter reads "1:01:000 0:00:00:00", and then checks that the transport is not playing. TypeIntoField takes a field name, finds its rect by "counterfield <name>", clicks it, and waits for the field to open. It then types the keys and Return, and returns false if the field never opens, keeping the dump for the failure message. PlayTwoNotes trims the capture to the program's client, counts note-ons from before, and clicks Play. It waits up to 200 polls for two more notes, clicks Stop, and waits for not-playing. If the transport is still running it returns an empty list. That matters because a later Rewind would otherwise restart playback by itself and confuse the next check. Empty results also make the ASSERT_GE on the size fail clearly rather than index out of range. The bar-6 block then becomes a call to TypeIntoField, one to PlayTwoNotes, and the same key checks.

For the seconds case I first rewind, then type 5 into the seconds field. At 120 a minute the first eight quarters take four seconds, and at 240 the next four take one more second. So five seconds is quarter 12, which is bar 4 beat 1. The counter should read exactly "4:01:000 0:00:05:00". Play should start with kFirstKey + 12 and then kFirstKey + 13. This is the bar-line edge case. With the old extra tick, the first note would be kFirstKey + 13. The Rewind check expects kFirstKey and then kFirstKey + 1.

Timing is the main risk. Two notes could take longer at the start of the song than at bar 6. That is why PlayTwoNotes polls up to 200 times at 50 ms, double the old 100-poll loop. The Stop wait is 15 seconds, and the Rewind wait is 10 seconds.

The header comment needs to describe the new coverage as well: Rewind followed by Play starts at the song's start, and a time typed into the seconds field locates there just as a typed bar does.